Preparing a keying series is slow when it has to be decimated. Taking every d-th row of the low-passed series costs a full filter's worth of work per output, and each output's taps are summed one after another with a bounds check on every tap. I want this step to run noticeably faster. The decimated samples must stay exactly the same, bit for bit, including the scaling by d and the handling of outputs whose filter reaches past either end of the series. Downstream results and any comparisons against earlier output should not move at all.

Today the decimating branch of PrepareKeyingSeries loops over every output m. For each one it walks all taps of work.filter centred on row m*d. It checks each index j against 0 and rows, and adds into a single accumulator before scaling by d. That makes each output one chain of dependent additions, and the check runs even where it can never fail. Only outputs near the two ends have taps that fall outside the rows.

I will move this into a helper that splits outputs into three runs. Near the start and end, a lambda keeps the existing checked loop. In between, every tap lies within the rows: m*d - half >= 0 and m*d - half + taps - 1 < rows. There I compute eight outputs at once, each with its own accumulator, so their additions proceed side by side. The sideband combiner takes a different route and splits one sum into partial sums. I do not want that here, because it changes rounding. Each output still adds its taps in filter order, so the result is identical to today's.

The bounds need care. The first interior output is ceil(half/d), capped at samples. The end of the interior is (rows - taps + half)/d + 1, or 0 when rows - taps + half is negative, for a series shorter than the filter. That is also capped at samples. If first exceeds last, the blocked loop never runs and the trailing checked loop covers everything from first on. Outputs left over when fewer than eight remain before last also fall to that checked loop, which gives the same numbers. Nothing past samples is written. The caller only swaps the inline loop for a call that passes tapered.data() and re.data(). How re is sized probably needs no change, but I should look.

A test should compare the helper against the plain checked loop for exact equality. It should cover odd and even tap counts and several values of d. It should include series shorter than the filter, sample counts below, at and just above multiples of eight, and cases where the interior run is empty.